The database module keeps its own private helpers for trimming, ASCII upper-casing and comma splitting, and they overlap with the shared utility code. The comma splitter also has a side effect: it writes its pieces into the shared field slot 9 and leaves them there. Any caller that has its own fields in that slot loses them as soon as a column list, key list or name list is parsed. I want the module to use one shared, documented version of these operations with the same trimming and upper-casing results, and comma splitting should leave field slot 9 as it found it.

The module defines three helpers locally. TrimText removes bytes up to and including a blank from both ends. UpperText upper-cases a to z and skips a CP932 lead byte together with the byte after it. CommaItems calls SplitToSlot9 and then copies each field out with SlotField(FieldSlot9, i). These helpers are used almost everywhere a DB number or name, a file path, a field list or a sort key is read. The shared utility code already has the same trim, but only as a string_view function in an anonymous namespace called TrimControls. It also has its own private IsLead copies of the CP932 lead-byte test.

The comment on CommaItems says it returns a copy because the field slot is shared, and that is the real problem. The copy keeps the returned items safe, but the slot itself is still overwritten. _DBOpen, for example, fills FieldSlot9 from the header row and reads it back with SlotField. Any code that splits into slot 9 and then calls into this module, directly or through a callee, would find its fields replaced by the module's comma pieces. The splitting should produce a list and not change the global slot.

I want these operations in Y_Utility2 so the rules live in one place. TrimControls becomes a public function that returns std::string and trims bytes 00 to 20, the same test TrimText used. The string_view version stays internal under the name TrimmedView, and ExtractToken and TrimAllSpaces keep using it or the new wrapper. UpperAscii steps through the text with CharWidthAt and upper-cases single bytes through UpperAsciiChar. UpperBothWidths can use that same character helper for its single-byte branch. SplitToList(Line, Delim, Slot) splits exactly as SplitDelimitedLine does for the given slot, so quoting and delimiter handling do not drift, and then puts the slot back the way it was. CommaItems becomes a one-line call to it with slot 9. The remaining IsLead copies change to platform::IsCp932LeadByte so there is only one definition of a lead byte. I could have kept the local helpers and only fixed CommaItems, but that leaves two trims and two upper-casers that can quietly diverge.

I need to check the edge cases against the old helpers. In UpperText, a lead byte in the last position skips past the end. UpperAscii gives such a byte a width of 1 and leaves it unchanged, since it is not a to z. A trail byte that looks like a letter stays untouched in both versions. For the trim, both versions treat every byte up to and including 0x20 as removable. SplitToList returns an empty list for an empty line and for a slot other than 0 to 9 or 99. I should check that every caller of CommaItems handles an empty list. For example, _CK_FieldName already rejects blank input with 1021 before it splits.

Every call site in this file changes over mechanically: TrimText becomes TrimControls and UpperText becomes UpperAscii. That covers ResolveSlot, BreakFieldColumns, _CK_DBNo, _VarKind, _GetDBNo_from_DBNoName, _SetName2DBNo, the path checks, _CK_FieldName, _DBOpen, xdb_Free, xdb_SetFName, xdb_GetFNamePos, xdb_Sort and xdb_InsLine. The file also needs to include Y_Utility2.h. The header needs declarations and comments for TrimControls, UpperAscii, UpperAsciiChar and SplitToList.

A test should fill FieldSlot9 first and then call SplitToList. It should check that a quoted comma stays inside one field, that a trailing delimiter gives an empty last item, that a non-comma delimiter works, that an empty line and an unknown slot both give no items, and that FieldSlot9 afterwards still holds the original fields, with an empty field past their end.